Two test files each carry their own identical private helper that pulls the numbers following an RTF control word out of written output. The copies can drift apart. The shared RTF test support should offer this once, and both test files should use it.

Right now the table-writer tests and the table-row tests each define a local `Numbers(rtf, word)` in an anonymous namespace. Both build a regex of a backslash, the word, and an optionally negative run of digits. Each collects every match with `std::stol` and returns the values in order. The copies are the same, and each file includes `<regex>` just for this. The shared support unit already holds `RtfPlainText` and `CountOccurrences` in namespace `testpdf`, so this helper belongs there too, as `ControlWordValues`.

The behaviour has to stay exactly as it is. Negative values like `\sl-293` must still parse. The regex does not check what follows the digits, so matching stays as loose as today. Searching for "sl" could therefore also pick up words that merely start with "sl" followed by digits. The header needs `<vector>`. The implementation file takes over `<regex>`, which the test files can drop. The row-test file now needs to include the support header. The existing `cellx`, `clwWidth` and `sl` expectations stay unchanged and act as the check.